The randomized comparison between the optimized EM estimator and the plain reference algorithm draws its groupings at random. Cases where a single group holds every system, in order, come up only by chance, and rarely. That layout matters because the estimator computes an iteration's likelihood differently there, taking it from the next E-step. A bug on that path could pass the tests unnoticed. The test should cover many such cases on purpose, with the same reproducible seed, alongside the mixed groupings it already checks.

Today random_case splits the letters into random groups, drops the empty ones, and builds the grouping. The test then runs 400 of these cases through expect_plain_results with one shared EmWorkspace. It also checks that leaving out the phenotypes of weight 0 changes nothing. The estimator is being reworked so that the E-step works per phenotype, returning each phenotype's total mass from expect_phenotype. When one group spans every system, the likelihood of an iteration can then be read off the next E-step instead of a separate log_likelihood pass. That is a distinct code path, and random groupings seldom reach it.

I add a defaulted one_whole_group parameter to random_case. When it is set, the random groups are replaced by a single group holding 0 through letters.size()-1 via std::iota. I do this after the random draws, not instead of them, so the engine consumes the same numbers either way. The first 400 cases stay exactly as they were, and the rest of each case (labels, phenotypes, weights) is still drawn the same way. I add a second batch rather than switching some of the existing cases, so the mixed-group coverage stays as broad as it is.

The loop grows to 800 cases, and the second half passes n >= 400. The short iteration limits for n % 5 == 0 still apply there. That matters, because stopping after 2 to 6 iterations is exactly where the likelihood taken from the next E-step could be off by one iteration. The workspace reuse across the switch also checks that tables left by the first half don't leak into the second. The weight-0 comparison should hold in the whole-group cases as well.